Background thumbnail cards are tied to a background's name instead of its picture file. A card drawn for a newly chosen picture shows up before the choice is stored, and renaming a background loses its card. Each card should follow the background's picture file.

Right now both BuildThumbnails and ApplyBackgroundPicture store cards in project.cards.backgrounds keyed by background.name, and BackgroundCardOf looks them up by a name string. So a card is attached to whatever the background happens to be called. A picture applied in the editor replaces the card at once, and a rename probably leaves the card under the old key. I want the key to be the picture file. ApplyBackgroundPicture then needs the chosen file as a parameter, because the background's stored file is written only later, when "Done" is pressed. BackgroundCardOf should take the Background itself and return null when its file is empty. That covers backgrounds that have no picture yet.

Every caller has to change as well. The thumbnails test, the outcome dump and ShownResources all pass the record instead of its name, so WithCards should hand the whole record to card_of. The scene lambda then reads scene.name itself. Backgrounds that share one file will share a card, which seems right. The apply test should assign the new file before the lookup. It should expect the card to match the picture, and a background with no stored card to still give null.